The Save, Size check, Mail, Web server and Mail account commands in the main window do nothing when chosen. Each should open its real flow or dialog so users can save, check the size, send or serve the output image, and set up their mail account.

In the header, OnSave, OnSizeCheck, OnMail, OnWebServer and OnMailAccount are declared with empty inline bodies. The comment groups them with capture, rotation and the tone dialogs as slots waiting for their windows. The save flow, the send dialog, the web server dialog and the account dialog now exist, so I turn these five into real declarations and leave the other four empty. In the source file, save and size check go through SaveFlow on the output pipeline, and the account command just runs CMailAccountDlg.

Mail and the web server both need a file to hand to their dialog. For that I make a delivery copy of the output image that lives only while the modal dialog runs. I tie its removal to a small scoped holder, so the file is deleted on every exit path once the server has stopped or the dialog has closed. When there is no output image, the path stays empty and nothing is removed, so the dialogs have to cope with an empty path. Tests should check that the server serves and logs the image, and that mail sending reaches an SMTP sink.